When the listener changes the equaliser during playback, the new curve today applies only to frames decoded after the change. Audio already decoded ahead and queued plays on with the old curve, so the change is heard late. The new curve should be heard from the point now playing, and the samples there should match a clean decode of the song with that curve.

Right now decodeSongFrames checks equaliserChanged_ after reading each frame and takes the new curve before decoding it. Everything already decoded stays as it was, and so does the PCM the Decoder holds. To restart from the sample being heard, the Decoder has to say how many samples it has made, and it has to decode again from a given sample with the current curve. I am adding samplesMade and redecodeFrom for that. They rely on the FrameHistory of recent FramePlaces, which records each frame's offset, the samples before it, the remaining skip, the ring offset and the overlap selects. Restoring the state exactly, rather than just seeking, matters because the polyphase sums are taken in ring order and round differently at another turn of the ring. The frames just before the target are decoded again with nothing noted, and their samples are dropped.

The edge cases need care. A place older than the kept history returns false, and the stream goes on where it is. A place just after a seek, or just after bytes that are not frames, has a filterbank history that cannot be rebuilt. In that case the samples come from as near as possible and the call still returns false. Reopening a song needs decodeFromSample, which reads frames without decoding up to the place.

A test should decode a stream, switch the curve partway through, call redecodeFrom at some sample, and compare the result byte for byte with a full decode using that curve.